The rule for picking the lowest first-hop F echo in a column (a segment that is not a multiple and starts at or above the F-region floor) is written out twice: once inline in the code that finds the column edge below a cusp, and once near the coarse-pair logic. The two copies can drift apart, and then cusp-edge measurement and coarse pairing would disagree about which echo counts as the F trace. There should be one definition that both use, with no change in behaviour.

Right now `column_edge_below` scans for the first column below the cusp that is not interference. It loops over `column.segments` itself and returns the `low` of the first segment with `!segment.multiple && segment.low >= f_region_lowest`, or -1 if there is none. `lowest_f_segment` applies exactly the same test and returns a pointer, but it is defined further down beside `CoarsePair`. That is after `column_edge_below`, so the earlier function cannot call it. I'll move `lowest_f_segment` up, just ahead of `column_edge_below`, with a short comment. Then `column_edge_below` can call it and map a null result to -1. A forward declaration would also work, but moving the definition keeps one copy and keeps the helper next to its first user. `coarse_pair` and any other later callers still see the helper, since it is now defined earlier.

Behaviour has to stay the same. An interference column is still skipped. The first clean column still decides the result even when it has no F segment, because we return -1 there and do not keep scanning. The pointer comes from the column's segment vector, and we copy `low` from it immediately, so it never outlives the vector. A test should cover three cases: a column whose lowest segment is a multiple, one whose lowest segment sits just below `f_region_lowest`, and one that sits exactly at that floor.